In the side view's callout column, a supports' distance can be pulled forward past the labels on the wall before it when its end lies within a row of theirs. This happens even when its span lies wholly below theirs. Its text then sits above theirs, and a reader takes it for the upper span. Such a distance should stay after them, so the column keeps its spans in order.

In WithDistancesFirst, a callout b may move ahead of the callouts from first up to i. The test for this is that every wall between them is not rightOnly, is on the same side of the ground as b, and has its target such that highest <= wall.target + 1. Beyond rightOnly and the side of the ground, the test only asks whether the ends fall within a row of each other. It never asks where the two spans lie. So a distance below a band's foot, or below a shaft top that sits off the ground, passes the test. It then gets placed above the band's label and reads as the upper span. I'll add a further condition: b must not have its span wholly below the wall's. This is a SpanAbove(wall, b) check, and it probably needs writing or checking alongside this code. That way the existing row-proximity rule still applies wherever the spans overlap or b lies higher, and only the case that reads wrongly is blocked. I am not adding it to the target computation, which moves with least as before.

A test should go through random shaft seeds that hit each shape. One case is a top below the ground, where the distance sits below it. Another is a squat rectangle in a short window, where the distance sits below a band. A third is a top far above the ground, with the distance below two bands. In every case the judge should report no "column out of span order" fault.